When writing entries, the check for athletes with incomplete data covers only kanji name, sex, birth date and school type. Athletes missing a grade, or holding a value that athlete registration would not accept, are not caught. They should be caught too, and the error message should say so.

Before writing, the code collects entered athletes who lack a kanji name, sex, birth date or school type. It stops with one message that gives the count and then lists each athlete as name, birth date and missing fields. Grade is not checked at all. A value that is present but not one the athlete registration screen would accept also gets through, so such athletes are probably written out with bad or empty data. I plan to widen this same check to cover grade and unaccepted values, and not add a second error path. The user still gets one message, one count and one instruction to fix the data in athlete registration.

The message has to name 学年 and describe the invalid-value case ("入力されていないか、競技者登録で受け付けない値の"). The "entries of athletes lacking values" row in this test needs that new wording. Its two detail lines stay the same, since those athletes lack only school type, or sex and school type. The row for a valid write ("entries", expected true) must still pass, to show that complete athletes are unaffected. Rows for a missing grade and for an out-of-range value would be worth adding.